The document's mode and result state are still raw integers: -1 means idle, 0 means editing, 1 means exam, and -2 in the result state means the attempt has ended. Tests and pane rules compare against these bare numbers, so readers have to decode them. Give both named, typed values so that the code, and the assertions on it, say what they mean.

Today ExamDocument::mode and resultState are plain ints. PaneViewFor switches on 0 and 1 and falls to Result by default. ResultMessageTop tests for resultState == -2. The journey test asserts mode == -1 after startup and resultState == -2 after the end. I am replacing these with scoped enums: DocumentMode with Idle, Modify and Exam, and ResultState with None and Ended. Scoped enums are better than named int constants because the compiler then stops a mode from being mixed up with a result state. They also let a switch list every mode, so PaneViewFor can name Idle explicitly and return Result after the switch.

Every place that assigns or compares these fields has to move to the enums. That includes the Scene::Show helper, ProgramTest and the scenario test. QCOMPARE does not need the enums registered with Q_DECLARE_METATYPE, but the QuestionPane test registers them anyway. In this test file, the idle start should assert DocumentMode::Idle and the end of the attempt should assert ResultState::Ended.